The speed benchmarks cover the focus-map scan, the headless run at several window sizes, and RAW decoding. They do not measure what culling a single large photo costs through the batch's own processing. A user who turns off the map and asks only for figures (JSON or stats), or for figures merged with a keep/reject verdict into an XMP sidecar, cannot tell how much time that saves or adds compared with the default run that writes the map. I want one 24-megapixel benchmark that compares these three ways of culling a photo side by side.

The benchmark file already has a 24-megapixel source in large(), an Outputs helper that supplies a scratch directory, and setPixels for throughput. BatchPhoto24MegapixelsWindow measures the headless run across window sizes. Nothing runs a photo through batch::processPhoto with the options a user would actually pass, and nothing times the sidecar update. So the figures-only and sidecar paths have no numbers at all, and any claim that --no-map is cheaper has nothing behind it.

I'll add one benchmark with a dense argument from 0 to 2, named "figures". At 0 it writes the map, the default run. At 1 it sets noMap and json, matching --no-map with --json or --stats. At 2 it does the same as 1 and then merges the figures and a verdict into large.xmp through updateSidecar, matching --no-map --xmp --reject-below. I thought about building the sidecar case by setting an xmp option and letting the batch do the write. But I don't know the option's exact name or where the batch writes the sidecar, so that still needs a look. Calling updateSidecar directly with SidecarFigures built from the outcome's statistics, kBlurSigma and kWindow is explicit, and it probably mirrors what the batch does. The verdict uses a threshold of 10.0 on maxMean.

The photo is written once as a JPEG before timing starts, and the benchmark checks that batch::plan returns exactly one photo and throws with the plan's error if not. The memory budget is generous, 8 GiB, so it never throttles the run. A benchmark must never time a failure, so a FailingReporter turns cannotRead and cannotWrite into exceptions. Each iteration also throws if the photo isn't complete or has no statistics, and throws if updateSidecar returns a reason. Because the sidecar is rewritten on each iteration after the first, the case measures a merge into an existing file rather than a fresh create, which matches repeated culling. Timing uses real time in milliseconds, since file I/O dominates part of the work.

The header comment needs a line about the new culling comparison. The file must include batch.hpp and xmp_sidecar.hpp. If processPhoto's signature or the SidecarFigures field order differs from what I assume, the build will catch it. The check that matters is that all three cases finish without throwing and report pixel throughput, so the numbers compare directly.